Two dialog pages, the image style border group and the type style colour page, each build their own column of labelled boxes by hand with the same loop. The duplication should go, so both pages share one way of stacking each box under its label with tight spacing and a closing stretch, and any later page can reuse it.

Today TdlgStyImage::buildPositionPage makes a QVBoxLayout on the border widget, sets spacing to 1, loops over label/box pairs adding fieldLabel then the box, and adds a stretch. TdlgStyType::buildColorPage repeats this for its right column, but with a slightly different pair syntax that relies on deduction. I want one helper declared next to suggestionBox and fitNarrow in this header. It takes the parent used for the labels and an initializer_list of (const char*, QWidget*) pairs, so callers can pass brace-initialised pairs without spelling out std::pair.

The helper returns a parentless layout, not one built on the parent. That suits the colour page, which nests the column inside an outer layout, while the border widget has to call setLayout itself and keeps setting its own contents margins afterwards. The header needs a forward declaration of QVBoxLayout. It probably also needs initializer_list and utility included, which still needs a look. A check should confirm that label order, spacing and the trailing stretch match the current pages.